Filters in the GStreamer-backed graph repeat the same plumbing in several places. Both the rendered-filter class and the member-filter class carry their own link back to the graph and their own copy of the "stopping a filter stops its graph" rule. Each member filter also builds its bin name and ghost pads by hand. The behaviour should stay exactly as it is, with this common knowledge kept in one place, so that a new filter cannot get any of it subtly different.

Today `TGstRenderedFilter` and `TGstMemberFilter` each declare a `std::weak_ptr<TGstGraph> FGraph` and each override `Stop()`. Both overrides lock the weak pointer, forward to `graph->Stop()` and otherwise return S_OK. The reason, written only in the rendered filter, is that an element cannot be stopped alone inside a playing pipeline. Both are `TGstFilter` subclasses, so I move the weak pointer and the `Stop()` override, with its comment, up into `TGstFilter`. The rendered filter's constructor and the member filter's graph join/leave code keep assigning and resetting `FGraph`. That needs the field to be protected in the base, and it is. `Graph()` on the member filter keeps working unchanged.

The member filters, the sample grabber and the video renderer, each open `Instantiate` the same way. They read `GraphName()` and call `gst_bin_new` with that name, or with a fixed fallback when the name is empty. I give `TGstMemberFilter` a protected, const `NewBin(unnamed)` that does exactly this and returns the floating bin. Ghost pads get the same treatment. `AddGhostPad` only accepts an element and a pad name, so the sample grabber calls `gst_ghost_pad_new` directly for its `out` pad. An overload that takes a `GstPad*` lets the name-based version delegate to it. The caller keeps its own reference to the target, as before, because `gst_ghost_pad_new` does not take it over.

I keep `NewBin` on the member filter and not on `TGstFilter`, because only member filters instantiate bins. One edge case to respect is that the name must stay empty-checked so unnamed filters still get their fallback. Tests should pin down three things. Calling `Stop()` on either kind of filter stops the whole graph. After the graph is gone, `Stop()` returns S_OK. A sample grabber or video renderer instantiated with and without a graph name gets the expected bin name and the "sink"/"src" ghost pads.